The COM plugin tests are full of repeated boilerplate. Each interface lookup declares an empty smart pointer, then calls QueryInterface with a reinterpret_cast of its Receive() slot, and sometimes wraps that in ASSERT_EQ(S_OK, ...). This noise hides what the tests check and invites copy-paste mistakes. Interface queries in the tests should read as one short, obvious expression while still checking that the wanted interfaces exist.

In the plugin module test I declare `object` and `provider` up front. Later I fill each one by calling `widget->QueryInterface` with a uuid, casting `Receive()` to `void**`, and asserting S_OK. The two queries sit apart, one before the `GetModule` and category checks and one before `GetClassInfo`. The service collection tests repeat the same pattern. That includes a lambda which queries `IUnknown` only to print the identity pointer. The shared ComTest helpers are the natural place for a generic `Query<T>(source)` that returns a smart pointer. It should default to `__uuidof(T)`, with an optional explicit IID for interfaces like IProvideClassInfo, where I pass `IID_IProvideClassInfo`. The helper's exact signature still needs a look in that header.

Moving both queries next to each other and checking them with one `ASSERT_TRUE(object && provider)` means a missing interface still stops the test before any dereference. The failure message gets less specific, since it no longer reports which HRESULT came back or which interface failed. For tests that check a contract, I accept that. Where code only needs the canonical identity, as in `MakeService`, `_GetUnknown()` is simpler than a query. The test should still pin down the module identity, category GUID, CanUnload being false, and the type info coming back from `GetClassInfo`.